The qel720A server can be started twice on the same PC. The two instances then compete for the same ports. A second launch should not bring up another working station. Only one server should run on each PC, so the one that is already running keeps working without interference.

At the moment main() builds a plain QApplication and goes straight into setting the name, font and icon. Nothing stops a second copy from starting, and that copy would try to bind the same ports as the first. I want the guard to sit at the earliest point, where the application object is created, so that a second start exits before any window, server host or port is touched.

The project appears to have a SingleApplication class in singleapplication.h, keyed by a module id from moduleid.h. I'll construct it with Mod_Qel720AServer in place of QApplication. If refuseSecondStart() says so, main returns 0, since a refused second start is not an error. I should check how refuseSecondStart behaves, for example whether it tells the user or brings the running window forward. I also need to confirm that SingleApplication derives from QApplication, so the static QApplication calls that follow still work.

A manual test should check two things. A second launch exits while the first keeps its ports. After the first instance quits, or crashes, a new start must be accepted again.